The uninstaller checks the log only for File entries outside the installation folders. Menu, uninstall and desktop shortcut entries are never examined, so a crafted or corrupted log could name any file (for example C:\Windows\win.ini) as a "shortcut" and the uninstaller would delete it. Shortcut entries should be accepted only when they really name a .lnk file. Otherwise the log should be rejected as pointing outside the installation.

Today FileOutside skips every entry whose kind isn't EntryKind::File, so MenuShortcut, UninstallShortcut and DesktopShortcut paths pass unchecked. I can't easily tie shortcuts to a folder. Start-menu locations vary, and the desktop folders are already listed in the sample parents for a different purpose. So the useful invariant is the file type: a shortcut entry must be an absolute path, contain no "." or ".." element to fold, and end in ".lnk", compared case-insensitively with EqualIgnoringCase so that ".LNK" passes. The path must also be longer than the extension, so a bare ".lnk" is refused.

Empty paths are still skipped before the kind test, as they were. Shortcuts are handled first, and only after that are non-File entries ignored. I'll reword the header comment of FileOutside to cover shortcuts. Separately, ReadLog shouldn't trust the log header's installPath as the installation folder. The folder the log itself sits in is the real one, so I'll derive the folder from logPath. Tests should cover each shortcut kind: an accepted .lnk with mixed-case extension, an empty path, a non-link path, a ".." path, and a bare ".lnk".